A report cannot load or save a template on its own. Unless a caller installs a template reader and writer first, loading leaves the error line "The template reader is not available" and saving throws. Style sheet files likewise throw unless the object converters are installed. Reports should read and write their XML templates directly. That covers options, child nodes, data-set references, parent templates saved as differences, and the stored password with its code units shifted down by 10. A malformed document or an unknown class should appear as readable error lines in the report's error list.

Today `TpgwComponent::LoadFromStream` clears the node and looks up `TemplateReader()`. If no reader is set, it adds "The template reader is not available" to the report's errors, or throws `EInvalidOperation` when there is no report. `SaveToStream` throws in the same way when `TemplateWriter()` is empty. `TpgwStyles::SaveToStream` and `LoadFromStream` refuse to run without `ObjectAttributeWriter()` and `ObjectAttributeReader()`. The tests that load or save templates, apart from the one checking the missing reader, install a lambda that fakes what a template would contain. So the tests check the glue around the hooks, never real template text, and a real host has nothing useful until something outside fills the hooks.

The serializer already exists as its own subsystem, so the hooks are an indirection with no second implementation behind them. I'll drop `TemplateReader` and `TemplateWriter`. Component load and save will build a `TpgwXMLSerializer` over the stream, with nested-property handling on and the report as owner. On load it gets the report's `OnGetCustomData`; on save, only the report root gets `OnSaveCustomData`. The styles code will call `ObjectToXMLAttributes` and `XMLAttributesToObject` directly. I'll keep the two object-attribute hooks, but default them to those same functions, because other callers may still go through them. That is better than deleting them and breaking those callers, and better than leaving them empty and keeping the throw.

Error lines need care. A malformed document probably makes the serializer throw partway through. The report still has to receive "Invalid file format", so the copy of the serializer's errors into `Errors()` goes in a scope guard that runs on unwind too. With `simReThrow`, that line should then come out in the message "The following error(s) have occured:\r\nInvalid file format\r\n". The password needs the same care. Templates store it with each code unit decreased by 10, so `TpgwReport::SaveToStream` shifts it before writing. A guard then restores the original even if writing fails, and the in-memory password after a save must still be "a". Saving any node of a report whose parent template is set, the report itself included, goes through `OnGetAncestor`, which maps inherited nodes to the parent's objects by name. The output is then only the differences.

Other parts follow from this. `SaveToFile` and `SaveToStream` gain a flag for writing default values, passed through to the serializer. Components need node operations for the serializer. Creating a child must refuse report classes and anything that is not a `TpgwComponent`, and an inherited node needs a way to be moved to the end of its parent's list. The report header comment has to stop describing templates as a hook.

The tests will feed real XML with the standard header. A stream with no header gives one error, "Invalid file format". Host options survive a load: silent mode stays on against `simMessageBoxes`, the template's double pass, zoom, outline width and password are taken, and MaxMemSize "1" ends as 10. Two unknown classes give "Cannot find class TpgwAnother" then "Cannot find class TpgwNoSuchView". Loading twice leaves exactly one `TpgwDataPage` first and two objects in all. A saved template contains `ReportOptions.Password="W"`, and loading it fails with "Invalid password" until `OnCheckPassword` accepts "a". Style items now write all their properties, so the check looks for `Font.Charset="1"`.

Prepare-with-reload must undo a style change and a node added during the engine run, and must keep "engine note". A file-cache run must restore the renamed node as "Kept" and leave no file behind. A template naming itself as parent must stop at a chain of 16 parent objects with no visible errors. A data-set reference "Form.orders" must resolve through `EnabledDataSets` while loading. An inherited child must keep the parent's style and its own `Tag` of 5, save as `<inherited Name="Title" Tag="5"/>`, and reuse the same inherited node when loaded again.